When a command fails and its text is very long, the error box shows it truncated at the end of a fixed-size message buffer, so the closing "exited with code N" is lost. The user can no longer see why the command failed. The box should keep the whole sentence and shorten only the command, visibly.

The message text is built in a fixed 1024-byte buffer, messageText. A command of a couple of thousand characters fills it, and everything after the command is dropped, including the exit code. The fix belongs where the message is built: the command argument gets a byte budget, argumentBytes = 400, and anything longer is cut and ends with an ellipsis. The rest of the buffer then still holds the translated sentence and the errno text. Cutting bytes blindly could split a multibyte character. So the cut goes through the locale codec's decoder, which holds back a partial character. The ellipsis is U+2026 when the locale charset can encode it, and "..." when it cannot. errno is saved and restored across this work. The box text is also read with fromLocal8Bit instead of fromUtf8, so that non-UTF-8 locales display correctly.

This test runs the probe with "exit 3 # " followed by 2000 'x'. It checks that exactly one box appears and that the box starts with "Error|3\nCommand 'exit 3 # xxx". It also checks that the box still ends with "' exited with code 3", and that it contains either the ellipsis character or "...", so that either charset works.